The sandbox identity provider accepts any request body it can parse with its own reader, even when the body breaks the public SOAP 1.2, WS-Addressing or WS-Security schemas. The real regional provider would reject such a request. The sandbox should do the same when the public schemas are available: answer with a SOAP 1.2 sender fault naming the violation, and record the validation outcome on each response. That way clients catch malformed logins early.

Today the constructor registers a POST handler on `percorso` that goes straight to `Gestisci`. That reads the WS-Security header with the provider's own code. Anything it can read gets processed, so a test caller could send a bare `<Envelope><Header><Security>…` with no namespaces and get an assertion back. The shared schema set knew the SOAP 1.1 envelope and WS-Security, with no SOAP 1.2 or WS-Addressing. So I have to add `soap-1.2.xsd` from the wss4j folder and `ws-addr.xsd` from a new highsource folder to the imports, and update the no-network test to copy that folder as well.

I'll keep `Gestisci` unchanged and put a thin `Servi` wrapper in front of it as the registered handler. The wrapper keeps a shared `Schemi` pointer in `Stato`, loaded from the default folder. If the pointer is null, the request goes through unvalidated and is marked "non validata". If the first violation is found, it returns 500 with a SOAP 1.2 fault, code `env:Sender`, and the reason. Otherwise it marks the response "valida". Putting validation inside `Gestisci` would mix the schema check with the parsing and error-code logic.

Existing tests that post namespace-free envelopes must be rewritten with real namespaces and a base64 nonce. The conformity test should pin down three cases: a valid login, a Body placed before the Header (reported at Header), and a UsernameToken with no Username (reported at Password).